Edit fields that show a prompt such as "Enter name..." keep the prompt as ordinary text. When the user clicks or tabs into such a field, the caret just lands somewhere in the prompt, and typing mixes with it instead of replacing it. The wanted behaviour is this: a field that still holds exactly its prompt selects the whole text when it gets the focus, so that the first keystroke replaces the prompt. This must hold on the wx toolkit for both mouse clicks and keyboard focus.

Today the wx peer's focus handler only calls `d->set_focus_id(id)`. The model has no idea of a prompt or of a selection, so nothing asks the widget to select anything. I am moving the decision into the dialog model. `user_focus` records the focus and, for an Edit whose text equals its prompt, sets `text_selected` and touches `Aspect::Selection`. The peer then only reflects that state. This keeps the rule testable without a toolkit: the driver's `key_in` replaces or appends depending on `text_selected`, and the smoke test checks `IsTextSelected` after `user_focus`.

On the wx side there are two complications. First, the toolkit places the caret itself during focus handling, so calling `SelectAll` directly in the handler would be undone. I defer it with `CallAfter`. I also guard it with the `alive_` flag and recheck `text_selected`, because the peer may be gone by then, or typing may have cleared the selection. Second, the mouse click that gave the focus also puts the caret where it landed, after the focus handler ran. So when the focus arrives while the left button is down, I remember that in `select_after_click_` and select again on `wxEVT_LEFT_UP`. Only the first release after the focus does this, so later clicks can still place the caret normally. When focus comes from the keyboard, the Selection aspect handles it alone.

`text_selected` has to be cleared wherever the text changes, in `user_type` and `SetWindowText`, or a stale flag would make later typing replace real content. A test should pin down three things: focusing a field that holds its prompt selects the text, focusing a field with other text does not, and typing clears the flag.